Side pieces of the tray copy a cell taller than their control. With cell drawing now made to fill every device pixel of the control, the whole tall cell would be squeezed into it. The control should show the cell's top, unscaled.

Right now CSpriteCell::paintEvent passes Copied() straight to PaintSpriteCell. For most cells that equals m_copied, the size the control was built with. Copied() can apparently report more than that, probably through an override for the tray's side pieces. Draw's size argument now means how much of the cell the control shows, and DrawFitted spreads that area over the control's whole shown size. So a taller copy would be compressed vertically rather than cut off at the bottom. I clamp in paintEvent, taking std::min of Copied() and m_copied for width and height, and add the algorithm include.

I'm not changing Copied() itself. It probably describes the full piece and other code may still need that. A copy smaller than m_copied keeps its own size. A test should check that a side piece shows its top rows at normal scale, and that ordinary cells draw as before.